Scoring an utterance against a sectioned codebook (KesitliOlasilik) first builds a full lifter-weighted copy of every frame in a temporary vector, and it recomputes the lifter weights on every call. That is an allocation and an extra pass over the data on every score. I want scoring to stop making that copy. The score must stay exactly the same, bit for bit, as each section's frames classified one at a time and averaged. It must hold in both lane layouts and for any number of frames, components and codewords, and a test should prove it.

Today KesitliOlasilik reserves r·n floats and has AgirlikliYoneyler push each weighted component Ci[k][j]·w[j] into them. It then checks the size and hands the buffer to EnYakinUzakliklar twice, once for the frames before KesitSiniri(r) with the first h = s/2 codewords and once for the rest with the shifted half. AgirlikliYoneyler calls SinusLifter into a local array every time. The plan is to compute the lifter weights once, for AYAR_EN_COK_N, since w_i does not depend on n. EnYakinUzakliklar then takes an optional weight pointer and multiplies each row as it reads it. Rewriting the codebook with inverse weights would be another route, but its products would differ in the last bit and break agreement with KesitliSiniflandir.

Bit identity rests on two things. First, the on-the-fly product must be the same single float multiply that AgirlikliYoneyler does, so AgirlikliYoneyler should use the same cached weights. Second, the per-frame distances must still go into each section's total in frame order, in both the SSE2 and the AVX2 paths. Dropping the buffer also drops the size check that used to reject a short matrix, so KesitliOlasilik has to refuse r > oz.Ci.Satir() explicitly. AgirlikliYoneyler should return early when son ≤ bas. Once it resizes instead of pushing, it keeps appending after whatever the target vector already holds.

The test loops over both lane layouts, n in {12, 3, 17}, r in {9, 45, 150} and s in {2, 10, 64, 70}. That covers odd and large section halves and group sizes that do not fill sixteen-wide groups. The codewords are weighted frames scaled slightly apart, so the nearest-codeword choices are realistic. The expected value sums KesitliSiniflandir's per-frame scores into the two sections and divides by each section's count. The comparison uses memcmp, so only an exact match passes; this needs <cstring>.